At checkout, the bill total, amount due and change are computed from the text that labels display, using doubles. A lost or unparsable label gives wrong money, and a reprinted receipt can disagree with the checkout. Amounts should come from the bill itself, in exact cents, rounded one consistent way.

Right now the shell's amountText takes a double and a "previous" text. It forwards to fun_lib::amount_text with options.checkup_type, and returns the previous text when the rounding mode is unknown. The checkout panel reads Label25 and Label23 back as numbers to get the due and change, so anything shown on screen is also the input to the next step. I want the shell to give out the rounding mode itself, as money::Rounding from roundingFromOption(checkup_type). amountText should then format money::Cents through money::text in that mode. With that in place, the "previous" fallback goes away, and the out-of-line definition goes away with it.

The callers all have to change. The checkout panel should ask the service for a quote based on the bill's lines. settle should recompute the amounts from s_total in cents. The receipt filling should take a Rounding instead of an int mode. Tests should check that the same Cents shows the same text in every rounding mode. They should also check that the due and change follow the stored lines even when a label is blank, for example a rate on its way to a number.